The death record form currently receives the program's whole set of values at construction, the database password included, yet all it ever uses is the working year. It should be given only that year and nothing else of the program's values. The year must still be read live, so that a year changed while the form is open is the one stamped on a saved record and on the voucher. Passing a temporary year, which would be gone before the form reads it, should be refused when the code is compiled. All existing callers and tests should build and behave as they do now.

TfrmCadObitos is built today with a Database and a const ValoresPrograma reference, and it keeps that reference as valores_. Only two places read it. ObitoDigitado sets o.exercicio from valores_.exercicio, and BtnImprimirGuiaClick passes valores_.exercicio to PreparaGuiaRecolhimento. So the form holds every program value, the database password among them, only to reach one integer. That exposure is broader than the form needs. It also forces the form's header to include base/ValoresPrograma.h, which pulls that type into everything that includes the form.

I don't want to change how the year behaves, only what the form is handed. Copying an int into the form would narrow the exposure, but it would freeze the year at construction. Because the form keeps a reference today, a year changed while the form is open is the one used at save and at voucher time, and a copy would silently lose that. So the form should take a const int& and store it as exercicio_. Both uses then read through it, and the live behaviour is kept. The header comment should say this plainly, and it should also say that the form is given nothing else of the program's values.

Binding a const int& has one trap. A temporary, such as a literal 2026 or an expression, binds to it happily and dies right after construction, leaving a dangling reference that is read later. I'll add a second constructor taking int&& and mark it deleted. An rvalue argument then picks the deleted overload and fails to compile, while an lvalue like valores.exercicio picks the const int& one. The comment on it can be short: a temporary year would be gone before the form reads it. The form's header can then drop its include of base/ValoresPrograma.h, since the header no longer names the type.

Every caller has to change. In this test file each case builds a Cenario and constructs the form as TfrmCadObitos f(c.db, c.valores); those become c.valores.exercicio. Cenario's valores outlives the form within each test, so the reference stays valid. Since the form's header stops including ValoresPrograma.h, this file needs its own include of base/ValoresPrograma.h for Cenario's member to stay a complete type. The other test files that build the form need the same two edits: the pesquisa fixture with make_unique, the carta lookup and pesquisa tests, the tabs test, the voucher PDF test and the bad-input test. The production call site that opens the form probably needs the same change, and I still need to find it.

The edge cases are about lifetime. In the rodaSoComObitosAberto test, a local ValoresPrograma sits in the same scope as the form and outlives it, so that one is fine. The bad-input tests pass banco->valores.exercicio from a fixture that lives longer than the form. Any caller that currently keeps a ValoresPrograma that is shorter-lived than the form was already a problem before this change, and the new signature does not make it worse.

For tests, the existing suite should pass unchanged in behaviour. It already covers saving with the exercicio and printing the voucher. One check worth keeping in mind is that changing valores.exercicio after the form is built and then saving stores the new year. That would pin down that the reference semantics survived. The deleted rvalue overload is a compile-time guard and cannot be exercised by a runtime test.